The graph test for a full-screen window that cannot open expects an exception. As it stands, the failure goes through the global error handler, which reports it loudly in the test output. The failure is expected, so the test should run quietly and then restore the handler that was installed before.

The test sets failOpen on the fake graph and expects createWindowAndDevice in full-screen mode to throw. It then checks that modes 0 and 1 were both attempted and that no window is left. The throw is expected, but the error still goes through whatever FErrorHandler is installed, so an intended failure shows up in the run as noise. That makes real problems harder to spot.

I plan to install a quiet handler from the test support code just for the throwing call, keep the pointer FErrorHandler::install returns, and put it back right after EXPECT_ANY_THROW. Only that one call gets quiet handling, so the later assertions and other tests keep their normal reporting. EXPECT_ANY_THROW catches the exception, so the restore line always runs. Still, I should check whether install can be handed a null previous handler. Since the quiet handler is a stack local, restoring before the scope ends matters: the global handler must not be left pointing at it. The existing checks on openedModes and hasWindow stay the same.